Everything a freshly bought unit needs is set up only inside the game's create-unit routine: marked in use, not able to act this turn, unselected, full hit points, picture, no capture, no passenger, not hidden, basic defence, fuel, ammo, range, and the produced-units count. Any other path that puts a new unit into a slot, such as applying a creation that arrives from the other machine in a network battle, would have to copy this and could drift from it. New units should come out identical no matter which path creates them.

Right now CreateUnit finds a free slot and returns false if none is found. It then increments UnitsProduced[CurrentPlayer] and sets every field of Units[slot] inline: V, X, Y, E, P, SEL, HP, PIC, CAP, TRANS, HIDDEN and Defense. It finishes with SetUnitFuelAndAmmo and SetUnitRange from the unit's name and sends the CREATEUNIT message. Only X, Y and P depend on where and for whom the unit is placed. The rest is the "fresh unit of this type" state. The reused-slot detail about HIDDEN is easy to lose if that state gets copied somewhere else.

I will move that type-dependent part into one member that takes a slot and a type, the same way FinalDamage's local destroy lambda is becoming a member, DestroyUnit. CreateUnit calls it and then sets position and owner itself. The receiving side of the network message can probably call the same member. It looks the slot up through Units.at and simply returns on a bad slot, because a slot number from a message can't be trusted the way CreateUnit's own search can. The counter still credits CurrentPlayer, not the unit's player, as it does today. One ordering change needs a look: fuel, ammo and range are now set before X, Y and P. That should be harmless if those helpers depend only on the name and slot, and I should confirm they do.

A test should pin down the state of a created unit: E false, HP at MaxHitPoints, CAP and TRANS None, HIDDEN false even in a slot that last held a carried unit, and fuel, ammo and range matching its type. It should also check that UnitsProduced rises by exactly one, and that creation on a full board still returns false without touching any counter.